The uploader sends queued files strictly one after another over a single connection. With many small files, or a server far away, the run spends most of its time waiting on round trips while the link sits idle. I want an optional UploadServer setting, Connections, that lets a run keep several uploads going at once, each on its own connection. It should accept a whole number from 1 to 64, default to 1, and keep today's behaviour when it is absent. Every connection should use the same settings: proxy, timeouts, certificate checks and whether a connection is kept open.

Today UploadClient lazily builds one TNetHTTP and keeps it in client_. Building it means making the OpenSSL handler with LargeStream set, a fresh TNetSSLSessionCache, verification options, timeouts and proxy parameters. UploadFile logs, takes that client, posts the multipart body and checks the answer and the file afterwards. On a failure it closes the connection and rethrows. It also closes the connection at the end when ServerOptions.KeepConnection is false. Every step goes through the single client_ and reads ServerOptions directly, so nothing can run an upload on a different client.

For several uploads at once, each worker needs its own client built exactly like the kept one. Sharing one TNetHTTP across threads is not an option, because a client holds one connection and its state. So I am splitting UploadClient. A const MakeUploadClient takes the session cache as an argument and returns a unique_ptr. UploadClient keeps its lazy caching, now calling MakeUploadClient with a fresh cache. The parallel path can then build N clients that share one cache. That keeps the shared TLS context and session resumption, so every connection does not start a full handshake. I still need to check that TNetSSLSessionCache tolerates use from several threads, because it becomes the one shared object. The send-and-check body moves into a static SendFile that takes the client, the names and the keepConnection flag. Being static, it cannot reach client_ or queue_. Only the coordinating thread should list, claim, record and log, so UploadFile keeps its log line and hands off to SendFile.

The other pieces come together with this. There is a Connections field defaulting to 1 and a kMaximumConnections of 64. The configuration reader accepts only decimal digits in 1 through 64 and reports an error otherwise. Run calls ProcessQueueInParallel when Connections is greater than 1 and keeps the ProcessQueueStep loop otherwise. That scheduler is where the hard cases are: stopping new claims on the first error, letting in-flight uploads finish or cutting them off after a grace period, and recording only the accepted ones.

Tests should check that a single connection behaves as before, including that the connection is closed when KeepConnection is false or a send fails. They should also check that each parallel client carries the same proxy, timeout and verification settings and the same cache instance. Finally, Connections values of 0, 65, blank-padded or non-digit text should be rejected with the error message, and an absent value should give 1.